The simulated fingerprint module answers "cancelled" to the very first state query after an abort (0xF2). Real firmware can be slow to take the abort and keeps reporting "waiting" for a while. Tests need a way to make the sim behave like that, so the host's handling of a slow cancellation can be exercised.

Right now the finger model's header comment promises that after 0xF2 the state query answers "cancelled". Nothing lets a test delay that answer. So any host code that polls after an abort only ever sees the quick path. I want a configurable count, set through a public setter, answerWaitingAfterAbort(queries). After each abort, the first that many state queries answer "waiting" at once, and only then "cancelled". I keep two fields. waitingAfterAbort_ holds the configured count and stays until changed ("from now on"). waitsLeft_ is the per-abort countdown, reloaded on each abort next to the existing aborts_ counter.

A default of zero keeps today's behaviour. The .cpp still needs the abort handler to reload waitsLeft_ and the state-query path to decrement it. It probably also needs start to clear the countdown so a stale count never leaks into a new operation. Tests should check three things: N waiting answers then cancelled, zero meaning immediate cancel, and the count reapplying on a second abort.